Destroying DictationControls currently ends whatever its devices were driving by calling the action sink from inside the destructor. During teardown the owner may already be partly destroyed. The owner should end the dictation it drove itself, and destruction should only release device grabs and stop the workers.

The destructor comment says it "ends what the devices drive", which means it pushes a final stop through the ActionSink while the object is being torn down. The owner that supplied that sink is probably the same object being destroyed, or is destroyed alongside it. A callback at that point can touch state that is already gone, and it runs on a path the owner did not start. So the destructor should only release the grabs and stop the workers, and the doc comment should say outright that the sink is not called. The owner then ends any active dictation itself.

The header also starts including ControlCommand.h and EventReader.h. The implementation probably relies on those types once the final stop is removed. The .cpp destructor has to drop its sink call, and each owner needs checking so it stops the dictation it drove before or while destroying the controls. A test should destroy the controls while a device is held down and assert that the sink receives nothing afterwards.